When a run asks for both terminating and steady-state experiments, the manager should report each kind separately. A configuration mistake should be caught before any simulator is launched, not after work has started. The exit status should also flag a kind of run that got no observations and variables whose results cannot be trusted, so scripts can tell a run with incomplete results from a clean one.

Today main either reads results back from files or constructs a Manager and calls Run directly. Nothing is checked before simulators start, so a bad combination of options only shows up partway through. ExitStatus takes only the RunResult. It returns 2 when a whole experiment has zero observations and 3 when a variable has non-finite observations. It knows nothing about per-kind phases and nothing about the reliability criteria that live in the options.

I am splitting construction from running. main builds the Manager, calls a Plan step that fills the existing error string, and on failure prints a line prefixed "simmgr:" and returns 1 before anything is launched. I keep this check in main rather than inside Run so that Run's result stays purely about the simulation. ExitStatus now takes Options so it can judge variables with the options-aware check Untrusted. It also returns 2 when any single phase has no observations. The header comment has to describe these cases. Tests should cover a planning failure (exit 1, no launch), an empty phase in a mixed run (2), and an untrusted variable (3).